The print progress bar is unreliable. It guesses the number of sheets from the column and row fields before the run starts, and it moves only when a status message happens to begin with "Printing page". The count can be wrong and the bar can stall, and it never says which sheet is printing. The bar should follow the sheets the print run really reports, as "page N of M". The print job should also carry the name of the code list file it came from. When a run ends with the job left waiting, the user should get a warning.

Right now PrintAll reads the cols and rows fields through readCount, clamps each to at least 1, and divides the size of runCodeList(input.dataList) by that per-page figure to get sheetsToPrint. It sets the bar's range from that number. The progress hook then checks each message for the "Printing page" prefix and bumps a local sheetsBegun counter. So the total is a second guess at work the run already does, and the steps depend on the wording of a message. Any change to the layout logic or to that text quietly breaks the bar. It also means PrintAll keeps its own layout arithmetic that belongs to the run.

I'd rather the run report the sheets directly. I'll add a sheetProgress hook that receives the current sheet and the total. It sets the range to max(sheets, 1) and the value to sheet - 1, clamped to the maximum, so the bar counts sheets finished. It also sets the format to pageOfText(sheet, sheets), so the bar names the sheet being printed. Setting the range on each call lets the total come only from the run. Before the run the bar starts at range 0..1 with an empty format, so leftover text from an earlier run doesn't show. The plain progress hook just forwards to showProgress, which drops the sheetsBegun capture. The bar also needs its text made visible and centred where it is built.

I'll fill input.codeListFile from m_codeListFile so the job title can name the list. That member has to be wired to the data form's listFile in setDataSource, and the command-line print should pass its --codes value too. A Waiting result gets its own branch: fill the bar and show the message as a warning, not as information. Tests should check that the bar's range and format follow the sheet reports, that it ends full, and that a Waiting run raises a warning box.